Today the server schema has no record of which archive holds which station name. A second archive sending under a name that another archive already uses is only stopped when the server's newest record of that station belongs to someone else. The server should keep the holder of each name, so that an archive's records for a name another archive holds can stay local while its other stations still send.

Right now `migrate` walks versions from the locked one up to `min(target, Version)` and asks `steps(v)` for the SQL. That switch sends 1 to `version1()` and 2 to `ServerChain::version2()`. Every other value falls to `version3()`, so any step above 3 would quietly rerun version 3's statements. To add a fourth step, I replace the switch with explicit checks for 1, 2 and 3. Anything past those takes `ServerStations::tables(ServerSchema::HoldersVersion)`. Keeping the holders' DDL in `ServerStations` puts the tables next to the code that claims names, instead of growing this file. I rename the helper to `stepTo`, which reads better for "the statements that bring the schema to v". `Version` itself has to become `HoldersVersion`, presumably 4, in the header.

The new step needs create privileges a station's role may lack. `ServerLink::connectServer` therefore treats error 42501 as survivable when the schema already stands at `HoldersVersion - 1`. It sets `m_serverHolders` from the version it actually finds. Tests should migrate a fresh database to the holders version and check that the tables exist. They should also check that `target` caps the loop at 3 and that a version-3 database steps up once, with no rerun of version 3.